The fault-rule parser for the virtual recorder has no way to simulate firmware that answers a command with GOOD but does nothing, as some drives do when they drop a command. That case is needed to test how the burn path handles it. The parser also accepts LBA ranges that fall outside the 32-bit address space drives use.

In ParseFaultRule, the verb after the arrow picks the TFaultKind: timeout, unplug, short with a byte count, and the others. There is no verb for a command that is reported as successful but has no effect. The recorder's ApplyFaults needs a new case that resets the result to a default TCommandResult and returns true. The parser then needs a plain "ignore" verb that takes no argument, like unplug, so a rule such as opcode=5B -> ignore parses. The enum gains Ignore, and the header comment gains an example line. A test should parse that rule, check that Kind is Ignore, and check that a rule like opcode=5B -> bogus is still rejected.

While I am here, the "lba" key accepts any range that ParseRange returns. Drive addresses are 32 bits wide, and negative values are valid for a CD's lead-in. I will accept a range only if a is at least -0x80000000 and b is at most 0xFFFFFFFF, and treat anything outside that as a bad key, the way other malformed values are handled. Tests should cover values at and just past both bounds.